"Voltar" in the bidding screen only removes the last stored bid row. When the last step was a closing action, such as a negotiation, qualification, choosing the winner, an unacceptable price, a disqualification, or the small-business (ME/EPP) cover, this undoes only part of it. The supplier's state ends up inconsistent. Voltar should undo such steps completely. When that isn't possible, it should refuse with a clear message instead of half-undoing.

Today `volta()` drops trailing header rows, takes the last line of `m_lances` and deletes that row from PREGAOLANCE. That is right for a plain bid. For a closing step it is wrong: removing its last row would, for example, leave a qualification without its negotiated bid, or a disqualification with the supplier already brought back. I want `volta()` to first try an undo driven by a record of what the closing step changed, through a `DesfazLances(m_dm, m_s).desfaz()` helper. If that succeeds, I rebuild the rounds with `MontaRodadas()` and return. Only if it doesn't do I fall back to removing the last bid. Before removing, I check the last row's situacao. If it is HB, VC, IN, PI, AD or FR, I throw a Refusal naming the step (via `SituacaoLance::nome`) and telling the user to undo it on the computer where it was done. I do the same for the cover. The cover writes its AH and PL rows without the call marker, so I detect it by looking at the last two non-header rows for a stored AH with an empty `chamouEmpateFicto`.

The closing dialogs need to build and inspect bid lines for suppliers other than the current one. So I generalise `linhaDoAtual` into a public `linhaDe(f, valor, situacao)` and keep `linhaDoAtual` as a thin wrapper over `*atual()`. I also add `acrescenta`, which appends a line, and `ultimaLinhaDe`, `linhaDoLance` and `ultimoGravado`, each scanning from the end and skipping headers, plus accessors for the session and the data module. Tests should pin down three things: each closing situacao without a record is refused and leaves the rows intact, the cover pair is refused, and a plain bid is still removed.